The simulated RTU slaves only answer reads. A write to one register (function 6) or to several (function 16) comes back as an illegal-function exception. There is also no way to make a slave misbehave, so a client's handling of dropped answers, exceptions and malformed responses cannot be exercised. I want the simulated slaves to accept register writes and keep them, and I want to be able to describe on the command line how a slave should misbehave. That way the check, scan and poll tools can be tested against realistic faults.

Right now `ModbusSlave::answer` is const. It serves reads of holding and input registers from values it computes. Anything it does not recognise, including function 6, gets an exception with code 01. `parseSlave` accepts only "ID[:SPEED:PARITY:STOPBITS]". To support writes, the slave needs state: a holding-register block that writes change. A write to register 0 must be lost, since register 0 counts seconds. A dropped-every-Nth quirk also needs a request counter. So `answer` stops being const. The tests then construct the slave without const, and the header also moves.

I am keeping the quirks as options after the line in the same colon-separated text. I am not adding separate flags, because each `--slave` should stay self-contained. This means the parser has to decide whether the second field is a speed or a quirk: "1:exception=0x04" must still give the default "9600 none 1". It should reject "drop=0" and reject any malformed value other than count, bare or foreign.

Function 5 now stands in as the unsupported function in the exception test. The tests should pin down these cases:
- A function-6 request echoes back unchanged.
- A function-16 request returns its address and count.
- A function-16 write that runs past the 100-register block gives exception 02.
- A function-16 request whose byte count disagrees with the register count gives exception 03.

On the parse side, tests should cover:
- Quirks following the line.
- A quirk straight after the unit.
- Rejection of drop=0.
- Rejection of an unknown malformed kind.